The parsed `%f` conversion inside the fixed-point formatter is named as a "spec" (the struct and every local holding it). That reads awkwardly next to the `format` string it comes from, and it hints at a broader specification than what the struct holds: one conversion and the literal text around it. I want the struct and its variables renamed so the code reads as a parsed fixed-point format. Behaviour must not change. `FormatFixed` has to produce exactly the same strings for every input and locale, and nothing callers use may change.

Today `parseFixed` walks a printf-style string. It takes the literal text before the single `%`, reads the `-`, `0`, `+` and space flags and skips `#`. It then reads a width and an optional precision, requires an `f` or `F`, and rejects a second conversion. The result is returned as a `std::optional<FixedSpec>` held in a local named `spec`. `FormatFixed` then uses `spec->` throughout. It clamps the precision to 60 for `std::to_chars`, picks the sign from the digits or the plus and space flags, pads to the width with spaces or zeros, swaps in the locale's decimal point, and wraps the result in `before` and `after`.

Nothing is broken. The issue is naming. "Spec" says little about what the object is. The comment above the struct describes one conversion plus its surrounding literals, which amounts to a parsed format. Naming the type `FixedFormat` and the variables `fmt` makes `parseFixed`'s return type match its job of turning a format string into a format. It also makes `fmt->width` and `fmt->after` read naturally at the use sites.

I considered leaving the type alone and only renaming the locals, or choosing something longer like `ParsedFixedFormat`. A half rename would leave the mismatch in place. A longer name adds noise to a file-local type that sits next to its only parser. I also thought about calling the variable `format`, but that would shadow the `const QString& format` parameter in both `parseFixed` and `FormatFixed`. That shadowing is exactly the confusion to avoid, so I'm using the short `fmt`. I'm not touching any fields. `before`, `after`, `left`, `zeros`, `plus`, `space`, `width` and `precision` already say what they mean.

Because `FixedSpec` and `parseFixed` live in the anonymous namespace inside `kvtx`, the rename cannot leak into other translation units, and the header should need no change. I still need to search the rest of this file, `FormatSI` included, for any other mention of `FixedSpec` or a `spec` variable that refers to it. A leftover would fail to compile. I'll also check comments that refer to the spec by name so they stay accurate.

This is purely mechanical, so no edge case shifts. The precision clamp, the rule that zero padding applies only to finite values, the left-justify priority over zeros, and the decimal-point replacement keep the same expressions with a different receiver. The same holds for the early `QString()` returns on a parse failure or a `to_chars` error. I just have to be careful to rename every `spec->` in `FormatFixed`, so that no stray reference survives against a name that no longer exists.

For tests, the existing `FormatFixed` cases should pass untouched, and that is the point. If coverage is thin, I'd add cases that exercise each field. These would be literals before and after the conversion, the `+` and space signs, left and zero padding with a width, zero padding on infinity falling back to spaces, a precision above 60, a non-dot locale decimal point, and rejection of a format with two conversions. They pin the output so the rename is shown to be behaviour-neutral.